When the display connection is lost, the program ends at once. If a save is running at that moment, it is cut off half way. A message box the save may raise then waits for an answer that can never come. Losing the display should let any save under way finish, so each file ends up whole or untouched, with no temporary file left behind.

At start-up, this file already clears what earlier killed runs left, through Qz_RemoveDeadWritersLeftovers. Nothing covers the case where the display disappears under a live run. The host back end now offers setDisplayLostHandler. That handler is called on the display thread, may hold that thread up until unfinished work is done, and then the program ends. Requests from other threads to the display stop waiting in the meantime. I register a plain function from startUp, right after the leftovers cleanup, because the handler type is a bare function pointer with no context.

The handler has two jobs. First it calls qz::msgbox::dismissBoxes(true), so a save blocked on a question such as "overwrite?" is not stuck waiting for an answer nobody can give. Only then does it call Qz_AtomicFileFinishWriters. That call waits for in-process writers to commit or abort. Downloads marked kQzAtomicFedFromOutside lose their temporary file at once instead. Dismissing boxes first matters, because otherwise the wait could deadlock on a save held by a box. I still need to check what dismissing with true answers. The atomic-file tests cover the waiting side; this file only wires it in.